The command-line tool sometimes reports the wrong thing or reports too much. If the adapter goes away before the session starts, the user gets the port error and then more errors on top of it. If a known unit's database record cannot be used, the run ends with a unit failure instead of a database failure. A trouble-code read that stopped early can still print "no trouble codes". Values that could not be computed are counted and logged as real numbers. The window's log texts, such as "ID ECU found" and "ID ECU not found", never reach the terminal. Each of these should give the real reason, once.

Today CliJob::afterTick starts the command on its first tick without checking whether the job has already finished. An adapter that vanishes before Start raises ev::PortError, which finishes the job with kExitPort, but the next tick still sets started_ and goes on to start the session. That probably produces a second port message from the session. The fix is to return at the top of afterTick when done() is true, so an ended command gives the session nothing more to do. A test should unplug the adapter at time zero, run dtc, and check for exactly one "Error" in stderr and the exit status the port failure maps to. The test I have in mind expects 3.

The database case is harder because the CLI cannot see the cause directly. When a known unit's family record is unusable, the session shows a warning or error box during set-up and stops without ever reaching outcome 1. I can recognise that pattern from three facts. Identified reported known. Outcome 1, which marks a finished set-up, never arrived. A non-Info message box was shown. When ev::SessionRunning then reports the session stopped, those three facts together mean kExitDatabase. I keep the three facts in flags (known_, setUp_, boxShown_). I leave SCI out, because its identifier is not looked up as known or unknown; the Identified handler already treats kSci specially. Info boxes do not count, since they are not failures. The message box itself is still printed, so the user learns which item was bad. I also turn the running branch into an early return, so that clearing stoppedAt_ stays the only thing it does.

For trouble codes, DtcDone already distinguishes a failed read, which finishes with kExitUnit. But a read that succeeded while its decoding stopped early, for example on a record with too few entries, still goes on to print "dtc_none" when lines is zero. That claim is false. When complete is false I fail with "the trouble-code read is incomplete" before reaching the no-codes note. A read with a zero line count is still reported as clean only when decoding finished.

For values, an empty text means the session could not compute the value this cycle. Counting it in values_ and storing it in cycle_ would put a stale or zero number into the row. It would also make a cycle look fuller than it is. I treat a value as computed when it has text or is a bit value, since bit values may legitimately carry no text. Only computed values are counted and stored. The JSON value event is still emitted for every value, so consumers see the gap, but its "value" field is null rather than a misleading number. The text and the unit are passed through unchanged.

The window writes lines like "ID ECU found" and "ID ECU not found" into its log box as ev::InfoMemo, and the CLI currently drops them. I forward non-empty memos as an info "message" note, the same kind of note used for info message boxes. In JSON that comes out as an event "message" with kind "info". Tests should check that plain identify shows "ID ECU found" on stderr. They should also check that a scenario with a mismatched identifier exits 1 and emits the info message with the "ID ECU not found" text.

One more test should build a database from the sample with a few records spoiled, for instance a trouble-code request with too few entries. It should assert that each spoiled record gives the matching reason. That means the database status for a bad family record and the incomplete-read failure for the truncated DTC table, not a generic unit failure.